The loop listing keeps loop masks as per-word uint64_t arrays in its scratch space. It needs to read a TElementMask word by word and to build one back from a run of words. Today the mask offers neither from outside its class, so the listing cannot move between flat word storage and masks without going element by element.

At present TElementMask keeps its first InlineWords words in Low and the rest in the More vector. Word(i) is private: it returns Low[i] below InlineWords, the matching More entry after that, and zero past the end. The listing is moving to flat per-word storage, with FundamentalWords, SumWords and FoundWords in the scratch. Its fundamental loops are still TElementMask, so it has to copy their words out and then turn the found words back into masks for ListedLoops. I will make Word public rather than add a second accessor that does the same thing. Its zero past the mask's width lets callers read a fixed word count from any mask. For the reverse direction I will add a static FromWords(words, count). It fills Low up to min(count, InlineWords) and copies the rest into More.

There are edge cases. With count below InlineWords the remaining Low words keep whatever a default mask holds there, which is probably zero; I should confirm that. Trailing zero words passed in land in More, so I need to check that Compare and equality treat a mask with such padding the same as one without it. Tests should round-trip masks through Word and FromWords, using widths below, at and above the inline words, including the trailing-zero case.